Folders on the target can still play in the wrong order in the car. Only a folder that gained a new entry gets checked, so files replaced in place or left out of order by earlier runs are never fixed. When a folder is reordered, everything in it is moved, including the user's own notes, pictures, subfolders and Folder.png. If a reorder is cut short, recovery reports only a count. It cannot say which files failed to go back, and it trusts whatever the leftover record names. The user also sees nothing while this happens.

The wanted outcome:
- Every folder the run wrote to plays in the right order.
- Only what the car plays is moved, and nothing else loses its place.
- Interrupted reorders are recovered into the right folders, or into a folder the user can see, and the user is told what could not go back.

Today `FolderOrder` only acts when `grown()` is true. That flag is set through `setGrown`, and the caller also sets it when a playlist file is new, while `arrangeFolder` skips any layout that has not grown. `place` takes an `added` flag so it can reason about which free slot a new entry took. `wanted` returns every entry in the listing, and `arrange` moves entries from the first one out of place onwards into a hidden folder and back, or all of them if free slots took some early. The consequences follow. A folder whose album files were overwritten, or that an older run left out of order, is never looked at. When a folder is fixed, the user's own files travel through the hidden folder too, and their slots get reshuffled.

I want the check to run on every folder the run wrote to. It should be a no-op when the listing is already in play order. So I drop `grown`, `setGrown` and the `added` parameter. `wanted` is narrowed to "the entries the car plays", and `ordered` becomes `played`, which decides what counts. Entries the car does not play stay where they are. Any free slots between them have to be held while the played entries are parked, or returning files would drop into those holes instead of going after the kept entries in turn. The plan is to fill those slots with empty plug files and list them in the parking record as `taken`, so `relay` gains a `taken` argument.

Ordering also needs more honest input. `Album` sorts by tags. A file kept from an earlier run may have another size than the one whose numbers were read, so `PlacedEntry` gets `known`, and when it is false the file's own tags are read instead. The media root gets its own kind, `MediaRoot`: album folders by name, then playlist files. `Names` is left to plain files such as Videos. Looking up placed entries by case-folded name in a hash matches FAT's case-blindness, and it avoids scanning the list for every listed entry.

Recovery is the riskier part. Returning a bare count hides the failures that matter to the user. `recover` will instead return the folders entries went back to, so they can be put in order again, plus notices for files that could not go back, plus log lines. A record that names no folder below the root, or cannot be parsed, must not send files anywhere outside the root. Its files go to a visible recovered folder instead. `arrange` likewise returns an `Outcome` that says whether anything moved and, on a failure, which hidden folder still holds which entries. The caller can then tell the user what went wrong rather than just logging a message.

For feedback I add a `moving` callback. `arrange` calls it once, before its first move, and `recover` calls it with each folder name. The caller already wires this to `sgArranging(name)`. A folder that is already in order therefore never triggers it.

Tests need to stop an arrange the way a kill or a pulled stick would. So there is a static `stepHook`, called at each `Step` from staging through unrecording, with a count of entries moved so far for the move steps. Tests should pin down the following:
- Interrupting at every step and then running `recover` leaves each folder complete and in play order.
- A record pointing outside the root sends its files to the recovered folder.
- User files and Folder.png keep their slots.
- Plugs are gone afterwards.
- A folder already in order is untouched, and `moving` is never called for it.
- Album order follows disc, track and name as the files' tags give them.